Today a data set whose angles leave a method's closed form without a real value, such as a negative number under the root of Kgz or a denominator of zero in the slip-angle formula, is not caught when the input is checked. The computation starts, and it then fails somewhere inside with an unhelpful error or a meaningless result. I want the input check to refuse such data up front, for the conventional and general theories, the characteristics method and Günther's at-rest pressure. The message should name the method, the angles entered and their design values, and the term that fails.

Right now eingabePruefen checks that the inputs a method needs are present, but it does not ask whether the method's formulas can be evaluated on those angles. The design angles are formed inside berechnen, which reduces PHRAD and DERAD through the tangent by GAPH and GADE in inline lambdas. KOEFFIZIENTEN computes Coulomb's coefficients and writes its outputs as it goes. So the first time a bad combination shows itself is deep in the computation, when a root of a negative number or a zero denominator trips a checked operation.

To catch this in the input check, the check has to see the angles exactly as the method will see them. I will pull the tangent reduction out into a static helper, abgemindert, and call it from both the driver and the check. Then a struct Schicht with a function schicht(s) can rebuild one soil layer as the driver will hand it over: radians, design values, PHDEAL, GAZ. If a factor can't be applied, schicht raises its error, and loesbarkeit stops there and leaves the message to the driver's own error box. Doing it this way avoids a second, slightly different conversion that could disagree with the real run by a rounding.

For Coulomb I will split the closed form into a pure static function, coulomb(aktiv, BE, AL, PH, DE). It returns OM, A, KGZ, TH and the coefficients, each rounded to Single, together with a mangel string naming the first term that has no real value. The check and KOEFFIZIENTEN then share one code path, and KOEFFIZIENTEN can end the run through ohneLoesung if something slips past the check. A "null" test is needed because Single-rounded angles put a term like cos(α−β)·cos(α+δ) on either side of 0. Any term within that rounding of 0 counts as 0, because otherwise a near-singular case would pass the check and then blow up. The passive case reverses the sign of φ, and the messages have to print −φ and "α + δ − φ" to match.

The general theory gets the same treatment. The strip pieces move into a Streifenstuecke held as an optional, and randwinkel and the loop in STREIFENLAST go away. A streifenkeil function gives the coefficients on the plane through a piece's far edge. fernwinkel and wandtiefe give the geometry, and wandtiefe also reports a failing term. suchbereich states the search range, from just below φ to just beyond the plane parallel to the wall. This lets keilMangel report problems over the actual range searched. For the characteristics method, anpassungMangel covers the fits. For E0, ruhedruckbeiwert and verdichtung each return their first failing term, and because E0 is the method that runs over the layers, the loop covers every layer up to ISMAX.

One edge case needs its own rule: the wall inclination. If |α| is not below 90° for the wedge methods or CH, cos α is 0 or worse. That should get its own plain message, and the closed forms should not run on it at all. I will also only call loesbarkeit when no earlier problem was found, since incomplete input can't be judged.

Tests should pin several things down. Active and passive cases where the Kgz radicand goes negative must be refused with the message naming the method and the angles with their design values. A case where tan(φ−α) rounds to zero must count as a zero denominator. α = 90° must get the inclination message. Valid data must give exactly the same coefficients as before the refactor. Refused data sets must compute nothing.